monplot's pictures can mislead, and its watch mode says too little. Panels are titled "Variable Value" whatever they hold, and the time axis has no unit. A start-up spike flattens the rest of the plot. Round-off noise looks like a signal. Tick labels can run to many digits. A case's log residuals get drawn twice beside a function object's. In watch mode, monplot cannot start before the run's file exists, does not report its redraws, and does not explain when the file briefly disappears. I want plots that show faithfully what the run holds, and a watch that tells the user what it is doing.

The monplot end-to-end tests currently check "Variable Value [N]", "Variable Value [N m]" and plain "Simulation Time" as panel and axis titles, and they accept "Variable Value" on a residual plot. That generic wording tells the reader nothing. The quantity is known from the unit or from the variables, so a force panel should read "Force [N]", a moment panel "Moment [N m]", a residual panel "Residual", and the time axis "Simulation Time [s]". A panel with no unit can keep "Variable Value", as the middle panel of the forces plot does. I update those expectations in place rather than adding parallel ones.

The main work is a new table-driven test, PicturesShowWhatTheRunHolds. I want each rule about faithful drawing tied to a small input under tests/data/monplot/. Each case gives a set of options, an SVG file, texts that must appear, texts that must not, markers given as shape, colour and count, and a panel count.

The rules are these. A start-up transient outside the plotted range is clipped, with a "clipped-above" marker and a legend note "(clipped: start-up)" instead of the plain name. With -fullrange the transient is kept, no clip marker is drawn, and 1000 appears on the axis. If an OpenFOAM case has a log, its residuals come from the log and not also from the residuals function object. The function object is used only when there is no log, so I write the same residuals.dat into "case" with a log and into "nolog" without one. Two runs of a sweep split into the same panels one run would get, one per coefficient, with the file named in each legend. A component that is pure round-off is labelled with its largest magnitude and drawn on the zero line. Final residuals get a logarithmic axis with superscript ticks, and iteration counts get a linear one. A nearly flat line becomes a constant with short labels.

There are edge cases. The shortlog case has too few decades for plain powers of ten, so I expect mantissa labels such as "2×10⁻¹". The significant-digit check applies to every right-anchored text, which means every value-axis tick label. It stops at "e" or "×" so an exponent does not count, and it treats an all-zero label as one digit. For the round-off case I look up the y of the tick labelled "0" and require every point of the U_z line to lie within 1 of that value minus 4. I assume the label sits 4 above the line, and I should confirm that against the renderer. The significant-digit check needs std::count_if, so I include <algorithm>.

The watch test changes most. Today it creates run.mon empty and expects "The run has no records yet." in the index. I want monplot started before the file exists at all. The index should first say "Waiting for the run to start: Cannot read 'run.mon'", and the same message should go to standard error with the system reason. When the file is empty, stderr should say it has no records yet. Each drawing should be reported as "redrawn at step N". Removing the file mid-run should give a warning that its records are kept and that it is followed again when it returns. The final index should be dated ", at step 7.". I redirect stderr to a file so the script can wait on those messages instead of sleeping blindly, which also removes the fixed 0.4-second pause. I still check the six-point line, the three output files and exit status 0 after SIGTERM.

The renderer, the residual source selection, the sweep panel grouping and the watch loop must all change to meet these tests. So must the new data files: startup, sweep-a, sweep-b, roundoff, solverinfo, shortlog and flat.